The quick tag panel drifts out of step with the file it shows when that file changes behind it. If a correction gives the shown file a tag it did not have, or clears one it had, the panel keeps its old groups. A picture added to the ID3v2 tag gets no row, and so no image under it. The panel should always match the file. A new frame should show as a row, a tag that is gone should take its group with it, and a new picture should appear with its image. The panel should keep showing the same file throughout.

Today a change to the shown file reaches the panel through the deferred refresh in TformMain::scheduleTagPanelRefresh. That refresh calls TQuickTagHelper::FollowShownLists and then RefreshTexts. FollowShownLists only adds or removes rows at the end of groups the model already has. It cannot create a group for a tag the file has just gained, or drop the groups of a tag that is gone. The picture group is probably not covered either. Each picture is a row with an image row under it, built by addPictures, and that layout is not a plain run of lines the way addLines builds the others.

The groups a file gets live in ShowSingleFile as a chain of TagExists checks. I want that knowledge in one place, so I will move it into TQuickTagHelper::SingleFileGroups. It returns the categories in the order ShowSingleFile builds them. ShowSingleFile then loops over that list: ID3v1 gets its fixed rows, images go through addPictures, and everything else goes through addLines with EntryCount. Sorting has to happen first, before any ID3v2 group is built, and only when the tag exists. On the model side, Groups lists the categories of the top-level group rows from top to bottom, so the two lists can be compared directly.

With both lists available, the refresh can tell a structural change from a change in counts. If the model's groups differ from what SingleFileGroups gives for the shown file, it calls showTagPanel and rebuilds. Otherwise it follows the lists in place as before. The stream-info toggle has to be passed in, or a hidden stream group would always look like a mismatch. I will skip the multi-selection file, because its groups come from what several files share, not from SingleFileGroups. I could rebuild on every change instead, but that would reset expansion and scroll position for a simple text edit. Rebuilding only when the set of groups changes keeps the common case light.

FollowShownLists also has to handle pictures. For each picture beyond the current rows it adds a picture row and its image row, and it removes extra rows from the end. The ID3v1 group keeps its fixed rows whatever happens. To add rows for the shown file the function needs a non-const TTaggedFile pointer, so ShownFile's result is no longer held as const. The header comments should describe the picture rows and the unchanged ID3v1 group.

The edge cases are these. Clearing the ID3v2 tag makes TagExists false, so all eight ID3v2 groups disappear at once and the rebuild removes them. Gaining a tag brings its groups back in the right order. An index outside its list still shows "???" until the lists are followed, which the existing test already relies on. A rebuild must not switch files: it goes through showTagPanel, and the panel should still show the same file afterwards.

The panel test should extend the "???" case. It adds a back-cover picture behind the panel, calls FollowShownLists, and expects a "Cover (back)" row with one image child. The window test should add a TPUB frame to the second file, call NotifyFileChanged, and wait for a Publisher row. It should then clear the ID3v2 tag, wait for the strings group to vanish, and check that ShownFile is unchanged. While I am in that test, I will give the first file a three-line comment. I will assert that the comment row is at least three line spacings tall and that a title row is under two, because row height is easy to break.